Pasting into a picture-masked data-aware edit does not respect the mask. With a phone mask like "(###)###-####", pasting bare digits ("5551234567") or digits with different punctuation ("555-123-4567") should produce "(555)123-4567", as if the user had typed them. Users paste phone numbers from elsewhere all the time, so a paste has to be fitted to the picture the same way typing is.

Today TwwCustomMaskEdit::ApplyPicture builds a TwwPictureValidator, runs MatchPicture on the edit text and ignores the result. MatchPicture can only complete a text that already follows the picture's shape. A pasted "5551234567" has no literals, and "555-123-4567" puts a '-' where the mask wants ')'. So MatchPicture returns picError, the text is unchanged, and the field keeps text that does not fit the mask.

When MatchPicture fails and auto-fill is on, I plan to replay the text one character at a time through MatchTyped, the same check typing uses, and build up the accepted result. Auto-fill inserts the mask's own literals, so any punctuation the mask refuses at that point can be dropped. A refused letter or digit is a real mismatch, so I return and leave the text alone. That is why pasting "abc" after "(555)" gives "(555)abc", not a silently trimmed string. I chose this over adding more fuzzy matching inside MatchPicture because replaying keystrokes gives exactly the behavior typing already has. I need IsAnsiAlpha, so I include platform/core/codepage.h.

The test should paste into an empty edit and after "(555)" with the caret at 5, using bare digits, other punctuation and letters. It should check the final text and that Modified() is true. It should also check that OnCheckValue fires exactly once per paste, not once per replayed character.